The final stitch holds the whole panorama in memory several times over: once as the 16-bit working image, again as the 8-bit result, and again as the cropped copy. Large panoramas therefore fail with "Could not allocate memory for the stitch image", or exhaust the machine, even when the photographs themselves load fine. The stitch should work within a configurable memory limit and spill the rest to a temporary folder the caller can choose. The engine should keep the finished panorama so callers can later crop or export it. Existing callers that want full-resolution images must keep working.

Today `StitchPanorama(ImgRGB&, ImgRGB&, RectD&)` allocates an `ImgRGBSHORT` of the full panorama size and fills it with `EMPTY_SAMPLE`. `RenderImages` warps every photograph against that whole image and pastes with `PasteCovered`. `CorrectBrightness` then runs `CorrectBrightnessGradient` in place twice, and `StretchContrastAndGamma` rewrites it again. `ConvertToOutput` makes a second full 8-bit copy, `FindCropRectangle` scans the 16-bit image, and `CropPanorama` builds a third image. Peak memory is the 16-bit canvas plus the output, so size, not content, decides whether a stitch succeeds.

My plan is to render into a tiled canvas with a byte budget and a scratch folder, reading and writing rectangles rather than touching a whole image. In `RenderImages`, each photograph reads only its `PixelRect` as the background. `WarpIntoRectangle` then receives that rectangle plus the canvas width and height instead of the full panorama, and the blended result goes back with `canvas.Write(..., &C)` so the coverage mask still decides which pixels land. I give half of `memoryBudget` to tiles, because the photograph being blended needs the other half.

One tempting alternative is to keep `ImgRGBSHORT` and only drop the 8-bit copies earlier. That still needs the full 16-bit canvas, which is the real limit. The in-place tone functions have the same problem, since they assume a whole image. So brightness correction becomes a plan: `CorrectBrightness` turns into `BrightnessInput`, `PlanBrightnessGradient` makes horizontal and vertical steps, and those steps, together with gamma, go into one `ApplyTonalSteps` pass over the canvas. That pass yields the output range and a reduced coverage map. The crop is searched on that map and scaled back by `coverageScale`. The result is a `StitchedPanorama` kept on the engine: canvas, range, automatic crop, and the 360-degree settings. The 360 crop is enabled only when `transitionTree` is set and `GetDoCrop360Degrees()` is true, with `Width360()` as the turn. Cropping was probably done inside `CropPanorama` before; it now moves to output time.

The old three-argument overload becomes a wrapper. It calls the new `StitchPanorama()`, takes `AutomaticCrop()`, and pulls the whole frame and the crop through `PanoramaImage` at full resolution. If `bad_alloc` is thrown there, it records `EngineFailure::OutOfMemory`, logs the familiar message, and empties both outputs. `StitchPanorama()` resets any kept panorama first, and the cleanup handler of `RunOperation` resets it again, so a failed or aborted stitch leaves nothing behind. One edge case needs care: the automatic crop is found at coverage resolution and multiplied by `k`, so its edges can be off by up to a block and still need to fall inside covered pixels. Photographs whose rectangle reaches beyond the canvas must also be handled by the read and write paths.

Other pieces change with this. The header gains the kept-panorama accessors, the budget and scratch folder setters, and forward declarations. `PreviewStitch` moves to the same canvas with a plain range. A `PanoramaOutput` reads converted bands from the canvas, blending the strip beyond one turn for closed 360-degree panoramas. `WarpIntoRectangle`, the brightness planner, the canvas tones pass, and a `FindCropRectangle` that takes a coverage map all need the matching signatures.

Tests should stitch the same project with a tiny budget that forces tiles to disk and with a large one, and the outputs should be identical. The wrapper's crop rectangle and images should match what the previous path produced, within the coverage-scale tolerance. Two failure cases should leave `HasPanorama()` false: an abort mid-render and a failed stitch.